The project puts the reference and pointer marker in declarations in two different places. This conversion source writes `const QString &text` and `const QLocale &locale`, with the ampersand attached to the parameter name. The chart, grid, grid model and test sources are being changed to attach it to the type. Mixed styles make diffs noisy, make reviews argue about whitespace, and make an automatic formatter fight the existing code. The wanted outcome is that every `&` and `*` in this file sits next to the type, matching the rest of the project. No behaviour, message text or interface should change.

This file holds the string-to-number and number-to-string helpers. The anonymous namespace contains StrictLocale, Quoted, RaiseNotAFloat, RaiseNotAnInteger, ScientificText, FixedText and GeneralText. The public part contains the StrToFloat and StrToInt overloads, FloatToStr, and FloatToStrF. Every reference parameter is written with the ampersand bound to the name, as in `const QString &text`, `const QLocale &locale` and `const TDecimalDigits &d`. The project is moving to `const QString& text`. The headers for TChart, TStringGrid and TGridModel and the conversion tests are being rewritten that way at the same time, so this file is one of the remaining holdouts.

The cause is only a style drift, not a defect. C++ binds `&` to the declarator either way, so both spellings mean the same thing. Nothing in this file declares several variables in one declaration, so the classic trap of `int* a, b` does not arise here. Checking that matters, because attaching the marker to the type would be misleading if such a declaration existed.

I could instead run a formatter over the whole file. That would also touch indentation, line wrapping and the long Cyrillic message lines in RaiseNotAFloat and RaiseNotAnInteger, producing churn unrelated to the goal. I prefer to edit only the signatures that carry a `&`. That keeps the change reviewable as a pure spacing edit. The one wrapped signature is the five-argument FloatToStrF, whose `const QLocale& locale` sits on a continuation line, and I keep its alignment as it is. Probably a formatter option such as a left pointer alignment will be enabled project-wide later. That still needs a look, and it belongs in a separate change.

The edge cases are the places a search for ` &` could hit wrongly. The bodies contain address-of expressions, the `&ok` passed to toDouble and toInt in StrToFloat and StrToInt, which need care. Lambdas or range-for loops with `auto &` would also need converting, but this file's bodies take locals by value, as in `QLocale strict = locale` and `const QString all = ...`. Declarations in the matching header must agree in style too. They do not affect linkage, but that header probably needs the same pass. The `[[noreturn]]` attributes, the constexpr kLongest of 64, and the clamp ranges of 1 to 17 for precision and 0 to 20 for digits stay exactly as they are.

Beyond the header for these functions, the other sources in the project should be checked for leftover `Type &name` or `Type *name` forms so the convention is complete. The test file already switches its FormatCase, ReadCase, PrintTo and ExpectRead signatures and its `catch (const EConvertError& e)`.

No new test is needed, because behaviour is unchanged. The existing tests pin that down. GeneralFormat checks FloatToStrF against both the comma and point locales. ReadFloat checks that StrToFloat accepts or refuses text and that the refusal message reads "'…' не является правильным числом". StrToInt has its own tests. All of them should build and pass unchanged, which shows that only whitespace moved.